Several lines in the streamline page tests, and in other sources and tests, run past the project's column limit or otherwise break its layout rules. Long `TVL_CHECK` calls squeeze a multi-part condition and its message onto one line, which is hard to read in review and makes any format check fail. I want these files laid out consistently with the project's formatting style so that a formatter run produces no changes. Behaviour must stay exactly the same: every condition, value and message in the checks is kept as it is.

Today several checks in the streamline page test sit on one very long line. In `startsWithEulerEvenDistancesAndDefaultSliders` the condition ANDs four fields of the `StreamlineSettings`. In `listAndSlidersHandAllThreeSettingsWithoutRedraw` the integrator check ANDs the scheme index with both slider positions, and the dsep and dtest checks put a two-part condition and the message on one line. In `placementButtonsSetThePlacement` a single-comparison check is also too long. Nothing about these checks is wrong in logic. They just don't fit the layout the formatter expects, and the same thing shows up elsewhere in the project: CLI option chains, brace-initialised tables, a one-line function body and a gtest streaming expression.

I'll treat this as a pure reformat and let the project's formatter decide the layout rather than wrap lines by hand. Otherwise the next formatter run would just move things again. Its style is visible in the neighbouring code. Long conditions break before `&&`, with the continuation indented deeper than the message argument. The message string goes on its own line at the argument indent. When a call holding a single comparison is still too long, the break comes right after the opening parenthesis and both arguments move to the next line. I won't rewrite conditions into helper variables or split one check into several. That would change what each failure message covers, and it would go past a formatting task.

The main risk is semantic drift, however small. Every operand has to stay in place: `dsep == 100`, `dtest == 50`, the `Euler` scheme, `EvenDistances` placement, `indexOf(...) == 2`, the `100.0f`, `50.0f`, `250.0f` and `75.0f` positions. The message strings must stay byte-for-byte identical, because the test output quotes them. Wrapping must not split a string literal inside these checks. The other files get the same treatment, including the range-for initializer list in the GL test whose continuation indent shifts. Their behaviour is also unchanged, so the CLI help text and option checks have to keep their wording and limits.

No new test is needed because nothing observable changes. To confirm that, the existing page, main dialog, arrow page, integration scheme and GL streamline tests should build and pass as before. Running the formatter in check mode over the touched files should report no differences.